The pending dues list can show out-of-date rows. If two reloads overlap, an older answer that arrives last overwrites the newer one. After an operator confirms receiving or deleting a due, the row stays clickable until the list comes back, so the same due can be acted on twice. Receiving a due should also send the due's pending amount to the service. The list should show only the latest read, and a row that was just acted on should stay blocked until its outcome is known.

Right now `reload` only guards against the widget being destroyed, using a `QPointer` self check. Any reload that finishes applies its records, so the last one to arrive wins, not the last one started. I'll give the list a `LatestRequest m_listRead`. Each reload takes a ticket, runs `fetch` through `ticket.join`, and drops its result unless `ticket.isCurrent()`. Because `ServiceClient::send` picks up the joined ticket, a superseded read ends in `RequestDropped` rather than in its answer. I still need to confirm two things: that `RequestDropped` lands in the existing catch or leaves `reload` cleanly, and that `isCurrent` stays valid once the widget is gone, since the `QPointer` check is going away there. In `confirmThenRun` I keep the `self` check. After the action, the panel goes into loading before `reload`, so no row can be tapped until fresh data arrives.

`DueAction` is a pointer to a controller member taking six strings. `clearPendingDueRecord` now also needs the pending amount, so one member-pointer type can't describe both actions. Adding a second type or overload would duplicate `confirmThenRun`. Instead I'll make `DueAction` a `std::function` taking the controller, the `Pending` and the admin name. Two static adapters, `receive` and `remove`, unpack the due, using its total as the amount. Callers such as `deleteRecord` pass the adapter. Tests should cover these cases. With two overlapping reloads where the older finishes last, the model must hold the newer records. The panel must stay loading from the end of the action until the reload completes. `receive` must forward `pending_amount`.